quillaro-check can only read and judge the drives. It cannot ask a drive to run its own self-test, so users have to reach for another tool to start a short, extended or conveyance test, or to abort one, and then come back to read the result. I want the check to start or abort a test with `--self-test TEST [POSITION]`, on one position or on every drive, and return. `--wait` should wait for the results, with a progress line on a terminal. Exit statuses should fit timers and monitoring, and the help should say which rights are needed.

Today the check reads the four positions, judges each drive, compares its values with the saved state and exits with the worst plugin status. Nothing in it sends a command that changes a drive. The drive layer is learning to start and abort ATA and NVMe self-tests, and the verdict is learning to weigh the self-test log. So the check is the natural place to start a test: the log it later reads then holds that test's result. I keep the start as its own mode and not as a side effect of a normal run. A timer that checks health every few minutes must never kick off extended tests.

On the command line, `--self-test` takes a test name and an optional position. The name goes through SelfTestCommandNamed, and an unknown name becomes a CommandLineError that lists short, extended, conveyance and abort. The position parser already exists in the dump tool, so I move ParsePosition into a shared PositionArgument header instead of copying it. That way "0" to "3" and names like primary-master behave the same in both tools. To make the position optional, CommandLine gets OptionalValue. It takes the next argument only if one is left and it does not start with a dash, so `--self-test short --wait` still reads `--wait` as an option. `--wait` alone makes no sense, so it is rejected with "--wait goes with --self-test". When both are given, the wait flag is copied into the order.

The run itself lives in SelfTestRun. There it can be tested without a terminal or a real clock. This file only wires it to the console. RunSelfTestOrder opens the drives the same way the check does, through DrivesToRead. Result lines get the journal priority prefix under systemd, and notes and problems reuse PrintNote and PrintProblem. The progress callback is set only when output is not the journal and stdout is a terminal. I use _isatty on Windows and isatty elsewhere, which needs io.h or unistd.h. Progress redraws one line with "\r\033[K". Any other output first clears a shown progress line, and so does the end of the run, so a finished line never lands behind stale progress. Sleeping is injected as a callback that uses std::this_thread::sleep_for, so tests can poll without waiting.

The exit statuses follow the plugin scheme. Without `--wait`: 0 when the test started, and 3 when a drive does not run the test, is already testing, refuses it, or the caller lacks the right. With `--wait`: 0 when every test passed, 2 when one failed, and 3 when one ended without a result. A missing drive gives 4 in both modes, so the no-drive constant has to serve the self-test run too and leaves this file. I still need to check that the normal run gets it from the new place.

The help text grows in five ways, three of them these. It gives the second usage line. It explains that the verdict now counts the self-test log: a newest completed test that failed is critical, and an older failure that no later test of its kind, and no later extended test, has passed since is a warning. It also says who may start a test: administrator rights on Windows, or root or the group that owns the disk's device node elsewhere. The Linux backend's access note should say the same thing.

Tests should pin down the parsing. That covers an unknown test name, a position given by number and by name, no position at all, `--wait` following directly, and `--wait` without `--self-test`. In SelfTestRun they should cover each exit status, with a fake sleep and a captured progress line. On Linux they should show that starting a test on a position the helper does not grant fails as access denied, while reading the log still works there.